With more than one thread, each thinning pass stalls before its overlapped collapse-and-evaluate phase. The calling thread walks every planned collapse's affected-vertex list to record which collapse last changes each vertex, and this walk is serial. Its cost grows with the affected lists, so it eats into the gain from overlapping the next pass's evaluation with the collapses. I want that bookkeeping gone from the critical path. Each vertex must still be evaluated exactly once, after the last collapse of the pass that concerns it, so multithreaded results stay identical to evaluating after the whole pass.

Today `planCollapses` calls `noteAffectedVertices` for each planned collapse, which records the vertices whose evaluation that collapse changes. After planning, `thinMesh` sorts `keys`. Then, only when the overlapped path is taken, it loops over all planned collapses in sorted order and writes `lastChange[x] = i`, the position of the collapse. `evaluateBehindCollapses` later evaluates x behind collapse i only when `lastChange[x] == i`. That loop touches every affected entry once more, on one thread, before `runParts` starts the helpers.

The stamp cannot be written at planning time as it stands, because the position i is only known after the sort. The sort order is vertex order, though: the upper half of each key holds the removed vertex, and collapses are made in that order. So I can identify a collapse by its removed vertex instead of its position. The last collapse to change x is then the one with the largest `gone` among those listing x. While noting, I take `max` of the stored value and the new stamp. This makes the order in which planning visits collapses irrelevant.

Planning runs again every pass, so stale values from an earlier pass would win the `max`. Clearing `lastChange` each pass would cost O(n) per pass. Instead I put the pass number in the upper 32 bits: `pass = passes << 32`, and the stamp is `pass | gone`. Any stamp from a later pass then exceeds every earlier one, provided `passes` grows from pass to pass, which I should confirm in the loop. The array becomes `uint64_t` and must start zero-filled, so I allocate it through `meshAllocArray` with the zero flag and at least one element. The field's comment in the struct needs to describe the new encoding. `Overlap` carries `pass`, and the check in `evaluateBehindCollapses` compares against `o->pass | (keys[i] >> 32)`. `planCollapses` gains a `pass` parameter that it passes on to `noteAffectedVertices`, and the comments on both and on `collapseAndEvaluate` change accordingly.

Some edge cases need care. Planning now stamps even when the overlapped path is then skipped, because of too little pool space or nothing remaining. Those stamps are harmless, since the next pass's stamps are larger. If noting fails partway (`*noted` becomes false), some vertices keep partial stamps, but that pass does not overlap, so nothing reads them. In pass 0 with `gone == 0`, the stamp is 0 and equals the fill value. This still works: only vertices in an affected list are checked, and those were stamped in this pass, so 0 there correctly means collapse of vertex 0. A vertex listed by several collapses ends with the highest removed vertex, which is exactly the last collapse made, and it is still skipped unless its state is `kVertexFree`.

I prefer this over parallelising the old stamping loop. That loop needs sorted positions and would race on shared vertices. Folding the stamp into the write that `noteAffectedVertices` already does costs one more pass over a list that is already hot in cache.

A test should check that thinning with several threads gives the same mesh and costs as with one thread, across many passes, so that cross-pass ordering is exercised. The case where vertex 0 is removed in the first pass is worth a dedicated check. So is a vertex affected by several collapses in one pass, which must be evaluated once and only after the last of them. A pass that plans and notes but falls back to the serial path, followed by an overlapped pass, would pin down that leftover stamps do no harm.